The retrieval test suite has grown overlapping cases. Several tests repeat the same slow-retrieval setup only to check one more detail, so every run pays for the waits again. The exchange log helper also labels every non-GET request as an acknowledgement and reads a name out of its body, so a read report shows up as a bogus acknowledgement and one test has to filter the log. I want fewer tests that each check more: the exchange log should keep acknowledgements apart from other posted PDUs, so the full request order, including a read report sent mid-retrieval, can be asserted exactly.

Today `Exchanges()` turns each request the fake centre records into a string. A GET becomes "GET" plus the last path segment of the target. Anything else is assumed to be a delivery acknowledgement: the helper takes the body from offset 5 up to the first NUL found after offset 3 and prefixes it with "ACK". That holds only while acknowledgements are the only POSTs. `ReadReportDuringARetrievalLeavesItBusy` sends a read report during a slow retrieval, and the helper would turn that report's bytes into a meaningless "ACK …" entry. The test works around this by keeping only GETs and "ACK slow", which means it cannot check where the report falls in the sequence.

To fix this, I classify by content rather than by method. An acknowledgement body starts with the two message-type bytes "\x8c\x85", so a compare of the first two bytes identifies it. Only then do I extract the name, using the same offsets as before. Every other POST becomes plain "POST". I prefer this to parsing the whole PDU or decoding each message type: the tests only need to tell acknowledgements apart, and a fixed label keeps the expected vectors readable. A body shorter than two bytes just fails the compare and becomes "POST", which is harmless.

With read reports readable in the log, I can merge tests that share setup. `SecondRequestStartsWhenTheRunningOneEnds`, `ReadReportDuringARetrievalLeavesItBusy` and `ConcurrentCallersStartEveryRequestOnceInOrder` all start a "slow" retrieval at a 0.05 time scale and wait for its first request. The merged test sends the read report first. It waits until there are two requests with one running worker, and checks that `IsNetWorked` is still 1. Then it queues m2, m3 and m4 from separate threads. After a short sleep it checks that no caller has returned yet and that the request count is still 2. A `returned` counter replaces the single `second` atomic. After the gate opens, the expected exchange is "GET slow", "POST", "ACK slow", then GET/ACK pairs for m2 through m4. A final `IsNetWorked` of 2 carries over the check from the removed sequential test.

The converter-load check needs no separate test. `MessageIsStoredAnnouncedAndAcknowledged` already completes a full retrieval of m1. Afterwards it can record `LoadsSoFar()`, receive m2, wait for the workers, and assert the load count is unchanged and NewMMS is 1. That is exactly what `RetrievalOnAFreshThreadLoadsNoConverterModule` did after repeating the first retrieval itself. In the same way, the no-name acknowledgement case fits at the end of `RefusedRequestsQueueAndStartNothing`, which already ends with `IsNetWorked` at 2 and zero requests. Setting it back to 1 and calling `MMS_SendDeliveryAcknowlegement()` there checks that it returns 0, drops back to 2, and sends nothing. `RequestCount()` staying 0 still covers that.

There are edge cases in the ordering. The read report must be fully posted before the callers queue, or "POST" could land elsewhere in the sequence. Waiting for `RequestCount() == 2` before creating any caller settles that. The 100 ms sleep is only a negative check for "still waiting", and the time-scale comment records that the 5-second budget prevents a give-up during it. Each caller after the first is started only after the queue length has grown by one, so arrival order is fixed.

The other tests that call `Exchanges()` use only GETs and acknowledgements. Their expected output should be unchanged, but I should check each one to make sure none posts something else that used to be mislabelled as an acknowledgement. The tests should pin down the exact full exchange order with the read report in place, the "still waiting" state before the gate opens, and the unchanged module-load count.